Tests reach straight into the document's internals. They call size() on the public groups vector of owning pointers, unwrap each entry with .get(), and read or set the id registry through the public idMap field. Any test can also reorder or detach children behind the document's back. The document's group list and id registry should only be reachable through read-only access, and structural edits should go through the document itself, so its invariants hold. The archive tests must keep their assertions under this narrower interface.

Today the archive tests check a loaded document by calling back.groups.size(), indexing back.groups[2]->name and ->id, and calling back.idMap.GetLastId() and idMap.Count(). That only works because CTarnelDoc exposes its group vector of owning pointers and its id map as public fields. Other tests go further. They move children with DetachChild/AddChild, remove them with RemoveChild, and set the last id directly. None of that passes through the document, so the registry and the undo/diff state can drift apart. I want the document to own these structures and hand out only read views.

My plan is to make Groups() return a view with Count() and At(i), where At hands back a raw record pointer and the unique_ptr stays hidden. Ids() gives const access to the registry. Count() returns int, so the size comparison becomes 3 rather than 3u, while At(2)->id still compares against 3u. I could have kept a const reference to the vector, but that still leaks the ownership type to every caller, so I'm not doing that.

In this file the change is mechanical: the new-document read-back, the schema-three last id of 6, and the large round trip with 65535 records and last id 65535. Elsewhere, restore paths need a separate write channel for SetLastId. Moves and removals go through MoveRecord and RemoveRecord on the document. The tests should still pin down that the reloaded groups, names, ids and last id survive the save and reload unchanged.